When the status bar shows an error, the red "Show details" hint beside the message can only be opened with the mouse. Keyboard users cannot Tab to it or press a key to open the error details, and screen readers get neither a useful name for the bar's status nor one for the dismiss button. The bar's height is also fixed, so with a larger font the text gets cramped. Make the details reachable and openable from the keyboard with Tab, then Return, Enter or Space. Give the status and the dismiss control sensible accessible names. Let the bar grow with its font.

Today the "Show details" hint in StatusBar is a plain QWidget, m_details, holding two QLabels. m_detailsText carries the red callout text and m_detailsSymbol shows a chevron pixmap built once at construction. Labels take no focus, so the hint cannot be reached by Tab. The only way to open the error is the bar's own mouse press and release handling, which calls setShowingError when the level is error. The row is pinned with setFixedHeight(30), and the chevron size comes from the construction-time font only, so neither follows a later font change.

I want a real focusable control, and a QPushButton fits best. It takes Tab focus and answers Space out of the box, and a screen reader announces it as a button. I'll make it flat and give it the callout font and a pointing-hand cursor. To keep the chevron after the text I'll use setLayoutDirection(Qt::RightToLeft) rather than building my own layout inside the button. The chevron becomes the button's icon from Symbols::icon, tinted with Colors::red(). The red text needs ButtonText set in the palette, since a button paints its label with that role and not WindowText. I'll set both to be safe. The clicked handler checks that m_activity exists and that level() is Level::error before calling setShowingError(true), which mirrors what the mouse path does.

There is one gap. Outside a dialog, a QPushButton does not react to Return or Enter; only Space clicks it. I could subclass the button, but an event filter on m_details is smaller and keeps everything inside StatusBar. On KeyPress with Key_Return or Key_Enter it calls click() and swallows the event; everything else goes to QWidget::eventFilter. That means declaring an eventFilter override in the header, swapping the three member pointers for a single QPushButton, and forward-declaring QPushButton.

The sizing work moves into an applyMetrics() helper. It is called once at construction and again from changeEvent on QEvent::FontChange. It sets the row height to the larger of 30 and the callout line height plus 14, so a focus frame around the button still fits. It also refreshes the red palette and the icon size, which is the line height minus 2 as before. The constructor's setFixedHeight(30) goes away. The font is read from m_details itself, so the helper must run after the button's font is set.

On accessibility, the button gets an accessible description, and the close button gets the accessible name "Dismiss message". refresh() sets the bar's accessible name to "Status: " followed by text(), so it stays current as the phase changes. Visibility of m_details still follows current == Level::error, as before. When the level is not error the button is hidden and the click guard keeps it from doing anything stale.

A test should build a window with a focusable button placed before the bar. It should raise an error phase, Tab from that button, and check that focus lands on the child named statusDetailsHint and that its text is "Show details". Then it presses Return, Enter and Space as data rows and checks that showingError becomes true. The existing mouse-click test on the bar should keep passing, since the bar's own press and release handling is probably untouched.